The rules for which output encoding counts as "not UTF-8" and for how long a record is under a layout are each written out in several places. The preview works out record length on its own and could drift from the output check. Each rule should have one definition.

Today OutputEncoding in this file, the RecordLayout constructor and Plan each repeat the test "encoding && !encoding->isUtf8()". RecordLength here and layoutBytes elsewhere each loop over the fields and take the maximum of start + length. I put the encoding test in a small inline helper beside CharactersAreBytes. I put the max-end loop in an inline helper next to LayoutField, which needs <algorithm>. RecordLength then keeps only its own rule: when options.layout is empty, add the separator's measured width.

The preview's placeFields has its own version, which adds the separator to every field before taking the maximum. I switch it to call OutputCheck::RecordLength, guarded by !used.empty() so an empty selection keeps the old value. One thing still needs a look. RecordLength measures the separator in LayoutUnit(options), not view.unit, so the two must agree. A test should pin the preview's recordLength against the output check's for both separator and layout modes.